A migration definition that names its source DBF file in another letter case than the file on disk is not always found. "ZAKŁADY.DBF" is found when the case matches, but a definition saying "łódź.dbf" or "zakłady.dbf" does not open "ŁÓDŹ.DBF". The old program ran on Windows and did not care about case, Polish letters included, so existing definitions assume that. Opening a source table should match names the same way the program's file listing does: regardless of case, Polish letters included, with Windows-1250 names compared against UTF-8 names on disk.

Today `config::FindProgramFile` tries the exact name, then walks the directory and compares each UTF-8 file name with the requested name through `text::EqualsIgnoreCase`. `TDane::OpenSourceTable` converts the Windows-1250 definition name to UTF-8 before calling it. That comparison probably folds only part of the alphabet, so "łódź.dbf" and "ŁÓDŹ.DBF" do not match. Meanwhile the shell already has a search in `shell/FileSearch.h`, with `FindFiles`, `WildcardMatch`, `TextFromPath` and `PathFromText`. It bridges Windows-1250 text and UTF-8 paths, and its wildcard test already matches "TARVąĘ.DBF" against "TARV??.DBF".

I don't want a second case-folding routine inside config. The better fix is to move that file search down into config as `config/FileSearch.h`, so the engine, the shell and the CLI all share one matcher. `FindProgramFile` then becomes a thin wrapper over a single-file lookup. It falls back to `programDir / PathFromText(name)` when nothing matches, so the caller can still create the file. `OpenSourceTable` then passes the Windows-1250 name straight through.

In config the old tight ordering rule goes away: the exact spelling first, then the first regular file in name order. Whether the new lookup keeps a repeatable choice when two files differ only in case still needs a look. Every user of the old header needs its include and its `shell::` or unqualified calls switched to `config::`. That covers `MigrationController`, `DbfFolder`, and the CLI's `ListDefinitions`.

In this test file the two tests of the file-search helpers no longer belong with the DBF-folder tests, and neither does the include. I'll carry them over to the config tests unchanged: the Polish folder round trip through `TextFromPath` and `PathFromText`, and the `?` and `*` wildcard cases, empty names included. New tests should show a lowercase Polish definition opening an uppercase file on disk. They should also show a full run that lists and reads "TARVÓŁ.DBF" when its definition says "tarvół.dbf".